Today only dialog templates can be listed by resource ID. Menus, toolbars and accelerator tables can be registered and looked up, but their IDs cannot be enumerated. Tooling needs to walk every registered resource of each kind, in increasing ID order, the same way it already can for dialogs.

At present the header declares only AfxGetDialogIds. Its implementation locks the dialog table, copies each entry's key into a vector and returns it. The menu, toolbar and accelerator tables share the same templated Table/TheTable machinery, with Register, Find and Unregister. Nothing lists their IDs, so a caller that wants every registered menu has no way to get the set. This probably matters for something like the new CCmdTarget::GetHandledCommands, which would cross-check handled command IDs against menus and accelerators.

I won't copy the dialog loop three more times. I'll lift it into a templated Ids<T> beside Find and turn all four public functions into one-line wrappers. The header comment is shared, so it needs to say the increasing order applies to every kind. That order comes from the entries being key-ordered, which I should confirm. Tests should pin down ascending order, an empty result for an empty table, and that unregistered IDs drop out.